A skin's Graphic Name is always treated as relative to the skin folder. A skin that names an image by its full path, including one that lives outside the skin folder, should load that image as given rather than fail to find it.

The image loader probably joins every Graphic Name onto the skin's folder, so a full path such as one from tmp.N("elsewhere.bmp") becomes a nonsense combined path. The image is then missing, and a missing image quietly gives no bitmap rather than an error. I want the resolver to check whether the name is already a full path and, if so, use it unchanged. Otherwise it keeps joining the name to the skin folder. The existing rule that a missing image gives no bitmap must stay as it is. The decode-once sharing probably keys on the path, so that key should be the resolved path, meaning the same file is shared however it is named.

For the test, I save the shared bitmap outside Skin/Blue and write a FullPath skin whose item D points at that absolute path with an 8x4 state. LoadSkinFile must succeed, and D's first state must return a non-null bitmap. That pins down that the full path is not rewritten and not limited to the skin folder.